The library still exports a way to derive a session's keys from the long-term key and the transcript alone, though every real handshake now also mixes in an ephemeral exchange between client and server. That entry point should no longer exist, so that no caller can end up with session keys that rest on the long-term key only. The handshake, forward-secrecy and sealing tests still use it and must keep checking the same properties: keys differ with any change to the transcript, the two directions differ, and sealed datagrams open only under the right key.

Several tests in this file call the two-argument sessionKeys(key, t). The handshake test uses it to show that editing any transcript field changes the client-to-server key, and that the two directions differ. The parameterized Sealed test uses it to get a key to seal and open with. The forward-secrecy test compares the agreed keys against it, to show that the long-term key and transcript alone give different keys. Once that overload goes from the header and the implementation, all three stop compiling.

The remaining derivation takes the long-term key, the transcript, the client's ephemeral secret and the server's ephemeral public key, and returns something I dereference, probably an optional that is empty when the exchange yields no shared secret. I could draw fresh ephemeral keys at each call site. But the handshake test compares keys from two transcripts, and if each derivation used its own random ephemerals the keys would differ whether or not the transcript edit mattered, so the check would prove nothing. A small helper, keysOf, with fixed secrets (the client's filled with 1, the server's with 2) keeps the derivation deterministic. Only the transcript varies then, which is what those tests mean to isolate. The helper dereferences the result without checking it. That is fine only while these fixed secrets give a usable shared secret, which I expect since neither scalar is zero, though a test that covers it would be good.

In the forward-secrecy test, the assertion against long-term-only keys has nothing left to compare with, so it goes. The cases that follow, where any other ephemeral breaks the proof or the keys, still cover the point that the exchange matters. The other file's KeyedClient also needs ephemeral fields and has merge markers that still need resolving, but that belongs to its own file.

After the change the tests should still show that each transcript edit, whether a new nonce, size, origin or transfer, changes both the proof and the client-to-server key, and that clientToServer differs from serverToClient. A datagram sealed with keys.clientToServer should still measure kSealedOverhead + 10, and both sides of a handshake should still agree on both keys.